In the saved-texts dialog that opens for a request field (for example POZADAV1), there is an unhandled case. The user selects a row, removes it with the "-" button, then presses OK without choosing another row. OK must then behave as if nothing is selected. It should show the "Není vybrán text." warning, leave the field empty, and save the list without the removed row. It must not quietly take some other row that became current after the removal. The existing test only covers OK with nothing selected at all, so this path needs coverage.

The dialog test already covers one case: it adds a row through ButtonPlus and ButtonZapsat, clears the selection in ListBox1, and presses ButtonOK. It expects a single warning "Není vybrán text." with a Warning icon, an empty POZADAV1 field, and the file holding the original rows plus the new one. What is missing is the delete path. After ButtonMinus removes the current row, a list widget probably makes a neighbouring row current. If OK then reads the current item, it would copy that neighbour into the field even though the user never chose it. I still need to check how TftextUloz handles the current row and selection after a removal. If it leaves a row selected, the dialog must clear it so OK finds no selection.

Instead of writing a second test method, I am turning savedTextsOkWithoutSelection into a data-driven test. It takes a deleteFirst flag and the expected stored list, kept. Both rows run the same steps apart from the deletion and check the same warning and empty field, so only the final file contents differ. I seed the file with two rows, A and B, and add C in the dialog. That way, after deleting row 0 there is still something below it that could wrongly become selected, and the flaw would show. The no-delete row expects A, B and C. The delete row expects B and C, which also checks that the deletion is saved even though OK is rejected.

The early clearSelection before ButtonPlus is no longer needed, because the test clears the selection after ButtonZapsat anyway. In the delete row, setCurrentRow(0) selects A right before the minus click, which matches what a user would do. The test must pin down three things: exactly one warning, an empty field, and the exact stored list for each row. QTEST against the "kept" column covers the list check.